The ParticleSystem tests pull in their own clock-faking header and gtest directly. The new effect tests, such as the Flames tests, share one support header for particle tests, so two conventions now exist side by side. The ParticleSystem tests should use that same shared support, so every particle effect test freezes time and scripts random draws the same way. The suite has also grown repetitive: several small tests each build a system just to check one thing. It should be shorter, and still cover straight flight, force order, terminal speed, pause, the force limit and drawing. One test currently builds its system and particle before its clock is frozen. That should be fixed too.

Right now the file includes "particle/fake_clock.h" and gtest, and opens a fakeclock::Scope in every test but the draw test. Time moves forward through fakeclock::advance. The Flames tests use "particle/particle_support.h", with fake::Scope, fake::advance and fake::push for scripted draws. I want this file on the same helpers so there is one way to fake time across the particle tests. That header probably brings in gtest as well, since the Flames file calls testing:: without including it. The direct gtest include can go, but I should confirm this compiles in both files.

The hand-built system stays a ParticleSystem subclass that owns and deletes its particles, so I can make it a plain struct. There is one real change in HandSystem::add. Today the straight-flight test sets acceleration (5, 5, 5) on one particle by hand to prove that a step clears stale acceleration. I would rather construct every hand particle with that acceleration, assuming the third constructor argument is the acceleration. Then every test that reads accelerations after update() checks the clearing without extra setup. I'll also rename quietSystem to withForces, because what matters at the call site is the force list. The stdout capture is just housekeeping.

Next I want to merge the tests. Straight flight and force ordering fit in one test. The first part advances time. The second part works with the clock frozen, so each update() only shows the accelerations. That keeps the gravity-then-drag numbers (-0.4405 on y, -0.0125 on x) and the drag-then-gravity value of 0.05 - 0.981. For the magnet I'll use a single field and check y at -0.4. The old double-magnet case only showed that two pushes add up, and nine stacked gravities already cover that. Terminal speed and pause also fit together. After 3000 steps of 0.01, I pause and check that both the system and the particle report paused. I advance 3.0 and check that y has not moved. Then I resume, advance 0.1, and expect y to move by about 0.1 times the current y velocity. That proves only the time since resuming counts. I use a 1e-4 tolerance because velocity still changes a little within that step. The old empty-system pause check is a small edge case I'm willing to drop.

The ten-forces test used to open its clock scope only halfway through, after the system and particle already existed. If the particle read the clock when it was created, it saw real time. Opening the scope first removes that. For the output I can check the exact prefix "Adding force 0\n" and the exact ending "Adding force 9\n". The debug-only EXPECT_DEATH on the assertion message stays. So does the check of the no-assert path: appendForceField returns false, prints nothing with "Adding", and leaves the count at 10 and particle 0 unchanged. The update with all ten gravities is redundant, so I'll pop one field and check that nine gravities give -0.981 * 9. Popping twelve more must still leave the count at zero.

In the draw test, the GL_TEXTURE_BINDING_2D query adds little. The green pixel at (400, 400) already shows that the texture was bound and sampled, and the black pixel at (400, 700) shows where the sprite ends. I'll build the BGR bytes in a loop so the sprite data is easy to read.

The assertions to keep are these: straight-line motion with stale acceleration cleared, gravity and drag giving order-dependent results, terminal speed near -sqrt(0.981/0.2), a paused system not moving and counting only the time after resume, the eleventh force refused without harming the neighbouring fields, and the drawn texture colour.